Scoring runs control drawing and the final score arithmetic on one thread, and only the fused reduce uses the thread pool. I want these steps parallel as well, sharing a single pool for the whole scoring run. Results and error reporting must not depend on the thread count.

Today fused_matmul_reduce_core builds its own pool from input.n_threads, runs the blocks, and returns true. It can only return a Failure through make_pool. score_complete calls draw_controls sequentially, then the core, then a serial loop for the final scores. If I parallelise the draws and the final loop, score_complete needs a pool before the reduce runs. Creating a second pool inside the core wastes work, so I split the core. The body moves into fused_matmul_reduce_on, which takes the caller's pool and returns void because nothing in it returns a Failure any more. The core keeps its Outcome signature: it makes the pool, calls the new function, and returns true, so other callers do not need to change. The header comment should say that n_threads is not read on this path.

draw_controls is parallel per set because the generator restarts per set. Each set keeps its first refusal, and the refusal of the lowest set is thrown, so errors stay deterministic. Tests should check that scores, draws and the reported knn error are identical for one thread and for several threads.